An updatable dynaset currently walks one live SELECT statement over the file. That statement stays open while the caller edits rows, and the dynaset never sees later changes or deletions made by others. Dynasets should behave like DAO's keyset dynasets: they fix the set of rows when opened, fetch each row fresh when visited, and show a row deleted since then as deleted, all without holding a statement open on the file between moves.

Right now the SQL translator builds a single statement for a single-table query opened with rowid. It puts the quoted table name plus ".rowid" in front of the select items and keeps the FROM, WHERE, ORDER BY and LIMIT parts. The recordset then steps that one statement. To make dynasets keyed, the translator also has to produce two more statements from the same pieces. The first, keySql, selects only the rowid with the same from, where, order and limit, so the keys come back in the statement's own order. The second, rowSql, selects rowid plus the items for a single row where the rowid equals ?1. I build the rowid expression once and reuse it in all three statements.

This is only possible when withRowid holds, so rowSql stays empty otherwise, and the recordset probably falls back to the plain statement in that case. A missing key row should read as deleted. A test should check that key order matches ORDER BY and LIMIT, that a row changed elsewhere shows its new values on revisit, and that a row deleted elsewhere reports as deleted.